SVG files whose paths, lines, polylines or polygons use markers (arrowheads, dots at vertices and the like) are refused today with "markers are not supported", so common diagrams cannot be imported at all. The import should draw them: the marker-start art at the first vertex, marker-end at the last, marker-mid at the others, turned along the path when orient is auto and scaled by the stroke width unless the marker is in user units. A closed path must end where it began. A reference to something that is not a marker, or a marker that contains itself, should still be refused with a clear message.

Right now the cascade folds marker, marker-start, marker-mid and marker-end into one string, SvgStyle::marker, kept only so that Reader::Shape can fail with "markers are not supported". To place each marker I need the three positions separately. So I split the style into marker_start, marker_mid and marker_end. The shorthand marker sets all three, and each longhand sets only its own. In Shape, only path, line, polyline and polygon can carry markers. When one of those has any marker set, I hand it to a new MarkedShape instead of the plain path. MarkedShape groups the shape with one group of marker art per marked vertex. That outer group takes the element's opacity, so the shape and its markers fade together rather than each on its own.

Each vertex is a point plus the direction of the path there, in user space. PlaceMarker then maps the marker's viewport onto it: refX/refY go to the vertex, the art turns by the angle when orient is auto, and it is scaled by the stroke width unless markerUnits is userSpaceOnUse. Markers probably need properties read straight off the marker element, such as overflow, not inherited ones. ReadFilter already does that inline for color-interpolation-filters, so I lift that into OwnProperty and use it in both places. There are two edge cases. A closed path with a Z gets a final vertex back at its start. A marker that refers to itself, directly or through its content, must be refused rather than recursed into. A url pointing at a non-marker element gets its own refusal message too.

The refusal tests lose their marker case and gain the two new refusals. The line-number test used a marker to trigger an error, so it needs another unsupported feature; non-scaling strokes serve. The new import test should pin down bounds on a page in points with y upward. It covers a user-unit start marker turned down a vertical path with both ends otherwise unmarked, mid markers at only the inner vertices scaled by the stroke, and a closed path marked four times with the last marker on the first vertex. It also checks that the shape sits at the back, behind its markers.